Several test files, the seven-day long-run test among them, each define a private helper that reads a whole file into bytes. The copies do the same job but disagree on what a failed read returns. One shared helper for all the tests would remove this duplication and keep failure behaviour the same everywhere.

In the long-run test, `sevenDays` compares the daily export file against the expected signal line using a local `readAll`, which returns an empty `QByteArray` when the file cannot be opened. The settings, network-fault and fetch-signals tests carry the same local copy. The config-load test's copy instead returns "<unreadable>". The network-fault test also defines its own `respond` builder, while the fetch-signals test fills an `HttpResponse` by hand. I move these into the shared `kelvo::test` support, so every test calls `readFile` and the local helpers go away, rather than keeping one more per-file variant.

The failure value needs care. The config-load test relied on a marker that differs from any real content, and whatever `readFile` returns on an unopenable file still needs checking. In `sevenDays` the expected bytes are never empty, so either empty or a marker still fails loudly. No new test is needed. The existing comparisons should pass unchanged, and that confirms the shared helper reads bytes exactly as the local ones did.